The receipt-window test fixture creates its two database files (zboží.dbpr and EAN.dbpr under database/) as empty files. That only works while the components do nothing more than check that the files exist. The tests should run against databases that are actually built, with their tables made the same way the real set-up makes them, and then seeded with deliveries and catalog products. That way the window is tested against the structures it meets in use, and the tests keep working once the database layer opens and reads the files for real.

Today SetUp makes the data folder and writes two zero-byte files with std::ofstream. The fixture comment says this openly: the components of this build only check that the files exist. SeedReceipts and SeedCatalog then push rows through KDBSeedTable, a test-support helper that fills tables on the KDB side with no regard for what is on disk. So nothing about the real table layout is exercised. Once the database files are read for real, an empty file is no longer a usable database. The seeding also has to go into those same files, not into a side store the window never looks at.

I'll have SetUp build the files with the same creation routines the set-up uses, CreateReceiptDatabase on ReceiptFile() and CreateCatalogDatabase on CatalogFile(), from receipt/ReceiptDatabases.h. Seeding then writes through InsertReceiptRows into the named table, "příjem" for receipts and the given table for the catalog. I could have kept KDBSeedTable and extended it to lay down the tables too. That would give a second definition of the schema that can drift from production, and the point of the change is to use the one the set-up uses. The field list comment (EAN, Název, DS, DMT, and so on) stays as the row shape. The rows must match the created table's columns, and a mismatch should now fail loudly instead of being silently accepted.

The order in SetUp still matters. The files are created before the current directory moves to Folder and before SetLhutnikDataFolder, because the window connects the catalog as soon as it is built. Tests that write their own files through WriteFile may overwrite a database with raw bytes. That still works for error cases. Existing window tests should keep passing with the same expectations, and the header comment needs updating to say the files now hold their tables.